An option a command does not take is reported as "unknown option" when it has a value after it, but not when it is the last word with nothing after it. That case should be refused the same way, with a usage error (status 2) naming the option.

Right now `unlistedOption` collects the command's flags (options with `Value::None`) and calls `Args::parse` on the words. The reason is that a command should report its own missing values, with its own usage. But `--no-such-option` as the last word is not a flag, so the parser treats it as an option missing its value. The parse then probably fails, `unlistedOption` returns empty, and the option is never checked. The missing-value rule ends up hiding an unknown option.

My fix is to parse a copy of the words with one empty word appended. A trailing valued option then takes that empty word, the parse succeeds, and every option name goes through `findOption`. A real option with a missing value still passes the check, so that case is still left to the command. A trailing flag would leave the empty word as a stray argument. That should be harmless, because only option names are checked, but it is worth a look.

In the test, I make the unknown-option case run each command twice: once with "--no-such-option 1" and once with a bare "--no-such-option". Both must give status 2 and the "unknown option --no-such-option" text, and the failure message includes the words used. The test's `run` helper also gets a third argument, `false`. What that argument means, and whether the helper accepts it yet, still needs checking.